Runaway work is bounded separately in each subsystem today. Registry function calls stop after a fixed per-request step count, colour-function inlining has its own call and node limits, and decision diagrams have a limit of their own. Each gives its own message and its own cap. We want one run-wide work allowance that bounds all of these and refuses with a single consistent message. That keeps limits predictable and configurable in one place.

Right now a registry request that makes ever-new calls, whose arguments double at each of 40 levels, is refused by a per-request step bound in registry_values. The message reads "the calls of function w0 take more than 1048576 steps", and the bound resets for each request, so the next evaluation starts afresh. Decision diagrams have their own limit, set through Idd::setWorkLimit, and the colour-function inliner has its own limits on instantiations and nodes. Each of the three counts differently and words its refusal differently. The shared work meter already in use elsewhere defines a run-wide allowance, which is a number of steps plus a number per place, transition and arc made. Charging the registry to that meter too gives one knob and one message, "too much work: more than N steps, having made nothing (...)". Scattered per-module constants would keep diverging, which is why I prefer this.

The catch is that the allowance is per run, not per request. The test therefore has to call quor::aux::work::restart() and set an explicit allowance (1000000 steps, 0 per item) before the evaluations. The cheap w32(0) call, whose value is 1 << 8, must still fit inside that allowance, while w0(0) must be refused, and the exception's origin now becomes work_meter. Another restart is needed before evaluating w31(0), and resetAllowance must run at the end so that later tests aren't affected. The registry code probably needs its own step bound removed and its steps charged to the meter instead. That still needs a look.